While a new-mail notice stays open, entries pile up until the notice ends. Today every later check that ends normally shows the notice again, even when it brought no new mail. Each such showing probably also adds news entries again for messages that already have them. A message should be announced once and get one news entry. A check that brings nothing new should show nothing.

Right now the tracker keeps newMail_ until clearEntries() runs when the notice ends. Pop3Session::finish() fires onNewMail_ whenever entries() is non-empty. So a later check that brings no new mail shows the notice again with the old list. The news entries are probably added from the same callback, so they get duplicated too. The trouble is that the tracker only knows "entries exist", not "entries not yet announced". Clearing entries after each notice would be wrong: the notice has to keep listing every message since it was last dismissed. So I'll keep a count, announced_, of the leading entries already announced. unannounced() returns the tail after that count as a span, markAnnounced() moves the count up to the end, and clearEntries() sets it back to zero.

finish() then fires only when unannounced() is non-empty, still passes the full entries().size(), and marks everything announced. The news side should probably add entries only for unannounced(), which needs a look in the account code. Tests should pin these cases: a check with no new mail, and one that fails, add no notice while the entries stay. A later message adds exactly one news entry. The repeated notice still lists all three messages.